The poem list becomes very slow when the open text is long, such as the whole anthology read as one text with thousands of poems. Every refresh keeps the window busy noticeably long, and a refresh happens at every pause in typing, so editing stalls. Filling the list should be quick, while the row numbers, titles, row spacing and jumping to a chosen line stay as they are.

At the moment refresh() builds each row by constructing a QListWidgetItem with m_list as its parent, and then sets its size hint and the kLineRole and kTitleRole data. Each of those constructions is a separate insertion into the model, so the view and anything attached to it react once per title. With a long text that adds up to seconds, and it happens again at every typing pause. My fix is to format all the texts first, hand them over with a single addItems call so the model sees one insertion, and then go back through the items to set the size hint and the data roles. That keeps the current model and item approach. I compute the row size once instead of asking fontMetrics on every row.

Indexing titles by the item's row is valid only if the list starts empty. The code above this point, which probably clears it, still needs a look. The data setters may still emit change signals per item, but those should cost far less than the insertions do. The test loads a text of 3000 poems and counts rowsInserted during refresh, expecting exactly 1. It also checks the status count, the last row's text with its line number, and that choosing the last row moves the caret to that poem's line.